The bench tool can make books with many cards, and it can load a book and save it again. It has no way to make a book whose cards are huge: megabytes of address text, plus an optional undefined byte near the end. Without such files, I cannot measure how loading behaves on large CP932 data from outside the process, in time and in peak memory. I also cannot check that a bad byte deep in a big file is still found and reported at the right offset. The tool should produce such files on request, and its usage message should cover the new form.

Today the bench has two modes. generate builds a book of COUNT cards from a sample. loadsave loads a book and writes it back. Any other argument list fails with a usage string that names only those two. That lets me stress card count, but not card size. The decode-error search in the CP932 code is changing to check blocks of about 4 KB and to walk character by character only inside the first bad block. I want to time that on files of several megabytes and watch memory while it runs.

I'll add a widen mode that loads IN and rejects an empty book. It divides the requested BYTES across the cards, at two bytes per character because the address lines are kanji and kana. It fills address3 with address1 plus name, repeated and cut to that length. Reusing each card's own text keeps the data realistic and encodable, so I don't have to invent characters that may not map. Writing goes through formatBook and saveFileBytes rather than a save helper, because the optional bad flag must change the formatted bytes. With bad, I overwrite the byte four from the end, which is the honorific digit just before the closing quote and CRLF, with 0xFF. That puts an undefined byte in the very last block. The size is only approximate, because names, quoting and the other fields add to it.

The argument parser takes four arguments, or five where the fifth is exactly "bad". Anything else still falls through to the usage message, which must now list widen. Also, formatBook can fail, and it reports through a WriteError out-parameter that I have to describe when it does. What the generated file should pin down is that loading it either succeeds, or reports the 0xFF at the offset where I wrote it.